Under steady load the output scheduler does small bits of avoidable work on every round and every connection. Each flush round starts with a flush list that has lost its capacity and has to grow again. Every connection write also reads the steady clock just to remember when output was last released. On a busy server these costs add up. Please remove them without changing what gets flushed, in what order, or that the heap is still trimmed once releases go quiet.

Today FlushAll moves flushQueue_ into a local, flushes it oldest to newest in reverse, and drops it. The member it leaves behind has no storage, so the next round's pushes reallocate the vector from scratch, even though a busy server queues about as many sockets each round. I plan to keep the emptied vector from the last round as a spare and move it into flushQueue_ before the loop. Anything a Flush call queues during the loop then lands in the reused vector, not in the one being walked. After the loop I clear the walked vector, which keeps its capacity, and park it as the new spare. This needs a new member next to flushQueue_ in the header.

NoteOutputReleased calls steady_clock::now() on every release, only so the trim timer can check the quiet time so far and wait out the rest. I will use a flag instead. ScheduleTrim clears it and always waits the full kTrimQuiet, and a release sets it again. If the timer fires and finds the flag set, it reschedules. The timing changes slightly: a trim now comes between one and two quiet periods after the last release, not exactly one, and I think that is acceptable. Tests should pin down three things. A socket queued during a flush still gets flushed next round. The order stays oldest first. A trim never runs while releases keep arriving, yet does run once they stop.